Every Windows-side source file that calls the system with a path keeps its own private helper to turn a Qt path into the backslashed UTF-16 string that CreateFileW and similar calls take. The copies can drift apart, so a path could be handled one way when reading and another when writing. All of these files should share one conversion so they always treat paths the same way.

In this file an anonymous-namespace nativeName(path) runs QDir::toNativeSeparators and then toStdWString. isDevice and locateOutput both use it to open the path with CreateFileW. The input-side file has a copy with the same body, used by openForReading and by checkInput's GetFileAttributesW. The temporary-file code builds the same string inline in its own folder-plus-name nativeName overload. Three places each make the same conversion, so a fix to one, such as the long-path prefix the comment on finalPath refers to, would not reach the others.

I will declare one nativePath(const QString &) under Q_OS_WIN in the shared system header, next to the other Windows helpers, and include <string> there. I am declaring it rather than writing it inline so the QDir dependency stays in a single .cpp. Here I drop the local helper and call nativePath at both CreateFileW sites. This file probably still needs <QDir> for finalPath, so I will check before removing the include. The input file can lose its QDir include. The temporary-file overload keeps its name and signature and simply delegates. A test should confirm that forward slashes come out as backslashes and that non-ASCII names survive the conversion.